When an investigation's events file is read, nothing checks that the names its keys give actually exist. A misspelled room in "Location", an item key naming no item, an "AfterEvents" name that matches no event, or a personage that is not there simply makes the event never start, or quietly does nothing. Events whose "AfterEvents" wait on one another, or on themselves, also never start, and nobody is told. Story authors want each such fault logged once, naming the investigation and the event, at load time. Play itself must not change.

Today, once all events are read, AddEvents calls ResolveEventNames on each event. That turns the "AfterEvents" and "BeforeEvents" names into pointers and drops any name that matches no event. A typo there loosens the condition without a word. In the same way, a room, item or personage named in any key is only looked up when the event runs. The author then sees an event that never fires and has nothing to explain why. What is missing is a single pass over the story when it is read, and a count of the faults so a caller or test can check the result.

I add a const CheckNames to the manager. It asks each event for the names it gives, and each event class knows its own keys, so the base class gets a virtual CollectNames that fills NameRef entries. Each entry holds the key, a kind and the name. Each name is then checked against the host: rooms with HasRoom, item keys with HasItem on a CItemKey, bare inventory names with HasItemNamed, events with the manager's own GetEvent, and personages with GetPersonage. Letting the events report their names keeps the manager free of per-class knowledge. The check reads nothing and changes nothing. It only logs, so the unknown "AfterEvents" name stays ignored at play time as before. If m_investigation is null there is nothing to check, and it returns 0.

Each message needs to point at the event. I use its "'EventName'" when it has one. Otherwise I use its place in the file, one-based, plus GetClassName, because many events have no name. The message ends with the kind in words. I word the inventory kind "item of any room" because HasItemNamed matches a bare name in any room, not a room:item key.

The second fault is waiting loops. Resolved "AfterEvents" form a graph between events. I get the graph from GetAfterEventsFound, which holds only the names that exist, and map each pointer back to its index. Each strongly connected part with more than one event is a set that can never start. So is a single event with an edge to itself, which needs its own test because Tarjan returns it as a one-node part like any other. I do not search for simple cycles: the parts are the natural unit, and one line per part keeps the rule of one line per fault. A long chain of events could run out the stack with recursion. So I walk with an explicit stack of (node, next edge) steps and carry low back to the parent when a step is popped. I sort each part by index and sort the parts too, so the output is in file order and stable for tests. "BeforeEvents" does not block in the same way, so I leave it out of the graph.

Outside this file, the base needs NameRef, CollectNames, GetAfterEventsFound and an AddItemKey helper. Each event class with its own keys needs an override that calls the base first. Empty values are skipped, and so are placeholder words like "TASK", "ONESELF" and "NONE". Those are not names, and logging them would flood the output with false faults. Whoever loads the investigation probably has to call CheckNames after AddEvents. I still need to confirm where that call goes.

Tests should give one case per kind of fault and check that each expected line is logged exactly once and that nothing else is logged. One case should show that play is unchanged, for example an event with an unknown "AfterEvents" name that can still start once its known predecessor completes. Loop cases should cover an event waiting on itself and a loop of two or more events, with the labels in file order.